The helper that starts a child process gives the child our own standard output. Tests that run a helper program need to capture what that child prints, and today there is no way to send a child's standard output to a file. We want the caller to be able to name a file for the child's standard output. Callers that name no file should behave exactly as they do now.

Right now `child::spawn` builds argv and an environment made of `extra_env` plus `environ`. It calls `posix_spawn` with null file actions, so the child inherits our descriptors, and it returns the pid or -1. I'll add a trailing `stdout_path` parameter that defaults to empty, so existing callers compile and run unchanged. When a path is given, I attach a `posix_spawn_file_actions_addopen` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The file then starts fresh each run, and the open happens in the child before exec. I'd rather do it this way than open the file in the parent and dup2 it through file actions. Opening in the parent means managing an extra descriptor and closing it on every path, including when the spawn fails.

The actions object is always initialised and always destroyed, even when it's empty. This keeps one `posix_spawn` call and one cleanup path. I have to capture `rc` before destroying the actions and only then choose between pid and -1. If the open fails in the child, `posix_spawn` should report it as a spawn failure, so the -1 return covers that case too. I'm not checking the return of `addopen` itself. A test should spawn a program that writes a known line, wait for it, and check the file holds exactly that line. Spawning twice to the same path should show it was truncated, not appended. A call with no path should behave as before.